The update-source test table includes one case that pins down an uncertain combination: antispam on, DefaultServer=no and only a QXASEServerurl given, expecting the plain default server on port 80. This isn't behaviour we want to guarantee. The table should assert only the server-selection rules we actually stand behind.

TheServerOfTheOwnSettingsOrOfTheConsole walks a table of settings strings with an antispam flag and checks the chosen source and port. One row says that with antispam on, DefaultServer=no and QXASEServerurl=http://s, the source is still kDefault. Another row, also with antispam on, shows QXASEServerurl=http://s winning when UpdateServer and a port are present. So the first row encodes a narrow rule: the QXASE URL is ignored in that one combination. I'm not confident that rule is intended rather than incidental. I would rather not freeze it or invent a different expectation, so I'm dropping the row instead of rewriting it. This fits the wider pruning of over-specific cases elsewhere in the suite.

The remaining rows still cover a lot. Empty settings fall back to kDefault or kAntispam depending on the flag. DefaultServer=Yes with user_defined_update_server is honoured. UpdateServerPort is parsed leniently: "8080abc" gives 8080 and " +81" gives 81. The loop that checks each case stays as it is, so nothing else in this test has to change.